Fitting with many marked peaks is slow. At every point, the peak model works out each peak's full width information: its width, the derivative chain and its reach. It does this for all peaks, even though only the few peaks near that point contribute anything. The per-point cost should grow with the number of nearby peaks, not with the total number of peaks. The fitted values and every derivative must stay exactly as they are now. The same set of peaks has to count as near, including peaks with unknown numbers, missing shapes, deconvolution mode and a non-finite shape parameter.

Right now PeakFitModel has a first pass over all n marked peaks. For every peak whose model number is 1..6 and whose shape exists, it computes NormalisedAbscissa for the position, builds the law width and calls widthOf to get a full PeakWidth. It keeps that PeakWidth and the abscissa in nearbyWidth and nearbyU. The only thing the filter uses is pw.reach, which it compares with the distance from x. Everything else is needed only for the peaks that survive, and those get it back in the second pass through nearbyWidth[k] and nearbyU[k]. So every point pays for a widthOf call per peak, and most of that work is thrown away.

The fix is to do less in the first pass. What I need there is the reach, and outside deconvolution it is the shape's cut times the width. The cut depends only on the model, so I can compute ShapeCut once per model into a small table, with NaN where there is no shape. Then the per-peak reach is one multiplication: cut times the width raised to WidthFloor, widened by a factor of 1 + 1e-12. That factor makes rounding err toward taking a peak, never toward dropping one.

Two cases keep the current behaviour. In DeconvolutionMode the reach is not simply cut times width, so I still call widthOf there. When M2 is not finite I leave the reach as NaN, so the peak is taken. I believe that matches what widthOf reports in that case, but I want to confirm it in widthOf and not just assume it. Indexing the cut table with static_cast<uint32_t>(m) <= 6u ? m : 0 sends negative numbers and anything above 6 to slot 0, which is NaN. Those peaks are taken and judged later, as the comment says.

For the second pass I would rather recompute widthOf for the survivors than carry arrays through. A small lawWidth helper returns the law width and sets uP as an output. It uses uAtZero + duP·P, which is the same affine map as NormalisedAbscissa. I expect the two to agree bit for bit, or close enough, but I'll check, especially when last <= first. There duP is 0 and uAtZero comes out as zero, possibly negative zero. The same uP then feeds the W1 derivative in place of nearbyU[k]. That removes nearbyWidth and nearbyU entirely. lawWidth is only reached for m in 1..6 with a shape: the first pass checks that the cut is not NaN, and the second pass checks for the shape. So the widthBase + m indexing stays in range.

The real risk is the filter changing. The cheap reach has to be at least as large as widthOf's reach in every case, or peaks at the edge get dropped and the output changes. That depends on widthOf applying the same WidthFloor clamp and on ShapeCut being exactly the factor it uses. Separately, the climb-to-maximum smoothing gets the same treatment. There the Gaussian kernel is precomputed once per call, and the reach is capped at 256 channels so the stack array stays bounded.

A test should run PeakFitModel over a spread of points and compare Y, W, F and every derivative with values recorded from the current build. The peaks should include ones sitting right at reach, widths below WidthFloor, per-peak and law widths with nonzero W1, model numbers 0, 7 and negative, a model with no shape, DeconvolutionMode on, a non-finite M2, and first == last. The test should also check that the set of evaluated peaks is identical.